`play` misbehaves on a machine without a sound card. The built-in software module plays the song in silence, and nothing says so. A `--port` number beyond the last MIDI output port is passed straight to the middleware and fails with an unclear code. The position readout on stderr is a bare rewritten line that stops updating and shows no progress. `play` should refuse to play silently when no usable output exists, and it should reject a bad `--port` with the valid range. It should also warn when the chosen port cannot be heard and show the position as progress through the song.

Today `RunPlay` sets `live_audio` only when no port is given and always lets the session start the software module. If the machine has no sound card, the session prints its own warning and starts the module silently. Playback then runs to the end with no audible result. `--port` goes straight into `s.Set(kMidiOutDevice, o.port)`, so an out-of-range index only comes back as code 13, whatever the middleware returned. `ShowPointer` prints "\r time  measure:beat " on each 0x8003 message. It calls `kProcPointerPos` but never reads `kPointerTicks`. The middleware apparently waits for that read as an acknowledgement before it posts the next position, so the readout probably freezes after the first update.

My plan is to ask the platform up front whether system audio exists, through `platform::SystemAudioAvailable()`. That answer drives `live_audio`, `module_sound`, and whether to start the module at all. I start the module when there is audio, or when the user named a port, because a named port might be the software module itself. If there is no audio and no port, the module never starts. In that case `s.module_found()` decides the outcome. The session sets it from the first `QM3MiddleInit` result not being 9. If no hardware module answered, I stop with "no sound card found; use --port or convert --wav". I considered leaving the session's silent fallback in place with just a louder warning, but a command that takes the song's whole length to produce nothing is worse than an early error.

I validate the port against `s.Ports()`, which reads the middleware's output device list. The index must be below `ports.size()`. Otherwise the message lists 0 to size−1, or says there are no MIDI output ports, and returns `kExitUsage`. After that I read back `kMidiOutDevice` to learn the real selected port and its name. The name is empty if the index falls outside the list. With no `--port` and no module found, I report code 9 before opening the file. `SilentPort` covers the remaining silent case. The module is running but not audible, and the selected port name starts with "Corvane USB MIDI OUT". For that I print a note rather than an error, because the user explicitly chose the port. The session has to expose `module_audible()`, which is set only when the module starts normally with live audio. It must not be set on the silent retry.

The position display moves to the shared `Progress` helper that `convert` now also uses. It takes a percentage and a text. I compute the percentage as `ticks * 100 / length` from `kSongLength` and use 0 when the length is not positive, to avoid dividing by zero. `PointerText` builds the time code and "%03ld:%ld" string instead of printing it, and reads `kPointerTicks` so updates keep coming. `StyleFor(o.quiet, stderr)` picks the rendering, so the play options need a `quiet` field. I drop the trailing newline because `Progress` should finish its own line. I still need to check that its destructor does this, since `play` never calls `Finish()` explicitly.

Several smaller changes go along with this. File paths go through `s.FileProcess` instead of converting to Shift-JIS here, so that conversion needs a look inside `FileProcess`. Literal return values become `kExitUsage`, `kExitFailure` and `kExitOk`.

Tests should cover these cases. With no sound card and no port, the command exits with the failure code and the message, and never opens the file. `--port` equal to the port count is rejected with the correct range text, and an empty port list gets its own wording. The silent-port note appears only when the module runs inaudibly on a Corvane port. The progress percentage stays within 0 to 100 and shows 0 for a zero-length song. Pointer updates keep arriving throughout playback.